Several test files do not match the project's formatter style. Trailing comments are aligned by hand, long parameter tables are wrapped by hand, and short functions sit on one line. Running the formatter over these files therefore rewrites them, so any real edit to a test picks up unrelated whitespace churn and is harder to review. I'd like these test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: every case, expected byte string and comment kept.

The Shift-JIS test file runs a set of cases through both the `_sj` literal operator and the run-time conversion. It also checks `SafeCutLength`/`SafeCut` against a table of `Case{max, expected}` values and checks that `FromUtf8` and `ToUtf8` refuse input they cannot represent. The assertions are fine. The layout is what differs from the formatter.

The `TrickyChar` member comments are padded one column further than the formatter aligns them. `INSTANTIATE_TEST_SUITE_P` is broken after the open parenthesis, which differs from how the formatter lays out the call. The range-for over `Case` values wraps the initializer list partway through instead of moving it to its own line. The trailing comments in `RefusesWhatCp932CannotHold` and `RefusesInvalidCp932` are not column-aligned with their neighbours. The same drift shows up across the other test files: one-line bodies such as `Bytes`, `PrintTo`, `ByCode` and `Yen`, the inline `struct Case` in the ordered-array test, and the wrapped `FitCase` and `CutCase` tables. That points to a formatter pass over the tests rather than hand edits.

I'd rather accept the formatter's output wholesale than hand-tune each spot to a style I like better. Any manual layout will be undone the next time someone formats the file, so the only stable state is the one the tool produces. The cost is that some tables read a little worse. In this file the half-width katakana entry gets split across two lines because the wide literals push it past the column limit. In the cut table, two or three cases end up sharing a line, and a trailing comment then sits after the second case on a line that also holds a case it does not describe. I can live with that, or revisit it later with formatter directives. Either way it does not change what is tested.

The edge case to watch is string literals. Source with multi-byte UTF-8 characters can throw off column counting, so alignment around the Japanese literals may look uneven in an editor even when the formatter considers it settled. I should not "fix" that by hand. A bigger concern is the catalogue test, where `"\x5C" "999,999,999-"` is two adjacent literals. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. They must stay separate literals, though: merging them would make `\x5C999` one hex escape that swallows the following digits, so the expected bytes would silently change.

Nothing outside the test sources needs to change. No test name, parameter value, expected byte sequence or comment text should differ. After reformatting I should compare the files with whitespace ignored and confirm that there is no non-whitespace difference at all, the split of that adjacent literal included. Other test files in the project probably carry the same drift and still need a look under the same pass.

No new test is called for. What has to hold is that the suite builds and every case passes exactly as before, with the same instantiation names (the `FitTest` name generator is only reindented). A second formatter run over these files should then be a no-op, and that is the property worth checking going forward.